One std::printf call in the benchmark's main, the one that prints the "leitura do núcleo" line, has a format string too long to fit the project's line-length limit. I want it reflowed so the formatter and linter accept the file. The printed output must stay exactly the same.

In main, the call that prints the "leitura do núcleo" line, with the verificar/leitura ratio and its "meta: até 3 x" note, puts the long format string on the same line as the opening of std::printf. That pushes the line past the column limit the formatter probably enforces. The neighbouring calls for "verificar", "corrigir" and "cp" fit because their strings are shorter or their arguments wrap sooner. The fix is to break straight after the opening parenthesis. The format string goes on its own line, and the arguments, bench::Segundos(leitura).c_str() and verificacao / leitura, go on the next. This is the layout clang-format picks on its own.

I could split the literal into adjacent string pieces instead. I won't, because that makes the text harder to search for and scan. The text, specifiers and argument order stay the same, so the output is unchanged and there is nothing new to test beyond a build and a formatter check. The other file's new include of plataforma/sistema.h is unrelated to this call.